The firmware-update tests check that no stray files are left in the check's folder. A transfer that was given up keeps streaming from the loopback test server until the server is destroyed, and only then removes its file. So the leftover check can fail spuriously. Tests need a way to end the server's answers early, and it must be harmless to do so more than once.

Today all the shutdown work sits in the LoopbackHttpServer destructor. It clears running_, joins the acceptor thread, closes the listener socket if Listening(), and joins every answer thread. Shutdown therefore only happens when the fixture is destroyed, which is after ExpectNoLeftovers has already looked for strays. An abandoned download keeps its connection open, so its file is not cleaned up in time. I'll move that work into a public Stop() and have the destructor call it. The fixture can then call server.Stop() first and then poll for leftovers.

Because the destructor still runs after an explicit Stop(), the method has to be idempotent. After closing the socket I reset listener_ to the ~0 sentinel, so Listening() turns false and the socket is not closed twice. I also clear threads_ after joining, so the threads are not joined a second time. The joinable() guard already covers the acceptor. ExpectNoLeftovers can no longer be const. A test should show that a transfer given up leaves no file after Stop(), and that destruction after Stop() does not crash.